Flood fill gets slow on big maps that have many walls and doors. Every fill takes the whole wall layer and the whole door layer and rebuilds its lookup of blocked cells from them, and on a large map that setup cost shows up on every click, even when the filled region is small. Fills should feel immediate on large maps and give exactly the same regions as they do now.

Right now the RegionSearch constructor turns the wall and door sector lists into QSet<quint64> through cellsOf. It reserves space first, but a Qt hash set still allocates a node for each inserted key. So every fill makes one allocation per wall and per door before the search even starts. These sets are built once and then only queried with contains, so a hash table isn't needed for them.

My plan is a small read-only set: copy the packed cellKey of each sector into a std::vector, sort it, and answer contains with std::binary_search. Building it costs one allocation and a sort, and each lookup is logarithmic. I'll store it under the same member names, walls and doors, and keep the contains call. That way the search code that queries them stays the same, and only the constructor and the member types change. Duplicate keys are harmless, since binary_search only cares whether a key is present, and an empty layer gives an empty vector that never matches. I'm leaving `collected` as a QSet. It grows while the search runs and gets inserts, so a sorted vector would be the wrong shape for it.

I need to include algorithm and vector. A test should check that fills bounded by walls and doors give the same cell lists as before. That includes cells at negative coordinates, because cellKey casts x to an unsigned 32-bit value and shifts it high, so the sort order has to match that packing. The comparison and the lookup both use the same key, so this should work.